Readers that load text files one block at a time have no way to decode a byte stream that arrives in pieces. A character split across two blocks gets mangled. Bad bytes either vanish silently into U+FFFD, or the whole file has to be decoded at once. We need incremental decoding for every encoding we support: UTF-8, both UTF-16 byte orders, Shift-JIS and stateful sets such as ISO-2022-JP. The result must not depend on where the blocks are cut, and each replaced spot must be reported with its stream offset, so a reader can refuse input that did not decode cleanly.

Today TTextEncoding can name an encoding and find it from a code page, but no class carries decoding state from one block to the next. The text-encoding test file only checks names. The header change adds a TTextDecoder. It holds back an unfinished character in a pending buffer and keeps iconv state for code-page sets. It appends text and TDecodeError entries, each pairing a CharIndex in the output with a ByteOffset in the stream. Offset() exposes how far the stream has been consumed. What I write now is the test that pins this contract down.

The central property is that splitting must not matter. My plan is one helper that feeds the bytes in slices of a chosen size, then closes with an empty final call where last is true. I run each case with slice sizes 1, 2, 3 and 64. Size 1 cuts every multibyte character. Size 64 means the whole input arrives at once. Each case gives its expected text and its expected error offsets, and every slice size must reproduce both. Inside the helper I also check that each reported CharIndex lands on U+FFFD in the text, and that Offset() equals the input length at the end. A mismatch between the two halves of an error would otherwise slip through unnoticed.

The cases come from the decoder's edge rules. For clean UTF-8 I use a 3-byte and a 4-byte sequence, so surrogate pairs get built. A lead byte with no continuation after it must become a single replacement while the following ASCII byte survives. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) must give one replacement per byte, at offsets 0, 1, 2, 4 and 5. That is what the maximal-subpart rule in the UTF-8 decoder yields, because ED only accepts continuations up to 9F and C0 is never a lead byte. A truncated sequence at the very end must be replaced only on the last call. For UTF-16BE I use an input of odd length containing a valid pair and a lone low surrogate, which should report offsets 6 and 8. Code page 932 covers a bad double-byte pair. Code page 50220 checks that the escape-sequence shift state survives across slices.

I pass the encoding name to the failure messages so a broken case is easy to spot. FromCodePage returns an optional. I dereference it directly, on the expectation that 932 and 50220 resolve wherever iconv is available. That probably deserves a look on minimal builds.